The series splitter, the geometry code and the file reader each work out a frame's slice normal from its orientation cosines, measure a frame's position along that normal, and check whether a set of frames comes from a multi-frame file. Each does it on its own: a cross product written out by hand, a dot product helper, a scan of frame indices. These copies can drift apart, and a change to one can quietly disagree with the others about slice order or how frames are named. This arithmetic should live in one place that all three use, with no change in behaviour.

In this file, `FollowOneAnother` builds the normal of the first acquisition's first frame with a hand-written cross product of row and column cosines. It measures each frame along that normal with a local `Distance` helper, which is a dot product of `Position` with the normal, and uses those values for each acquisition's min/max extents. `KeepTheStack` decides `multiFrame` with an inline `std::any_of` over `FrameIndex > 0`. The geometry code has its own file-local `FrameNormal` and `MultiFrame`, and the reader repeats the same cross product. Nothing is wrong yet, but there are three copies of the same rule, and a sign or order slip in one would reorder slices in one place and not in the others.

I could expose the geometry file's helpers and call them here, but the reader has no need for geometry, and these are facts about a single frame. So I am putting them on `QlmDicomFrame`: `Normal()` computes row × column, `Along(direction)` gives the position dotted with the direction, and a static `AnyMultiFrame(frames)` checks the frame indices. The cross product has to keep the order the splitter and reader use now, and that is the same order as `Cross(RowCosines, ColumnCosines)`, so sort direction and extents stay as they are. `AnyMultiFrame` on an empty vector has to stay false, as `any_of` is. The geometry code probably uses a `Vector` that is the same type as `std::array<double, 3>`, so both call sites can take the result, but I should check that. The geometry constructor is also being changed to compute the position tolerance once and pass it to `FitSteps` and `NoteTilt`. That change is separate from this one.

Tests should pin down a few things. An axial orientation (1,0,0,0,1,0) should give the normal (0,0,1). `Along` should equal the hand-computed dot product. `AnyMultiFrame` should be false for single frames and for an empty set, and true once any frame has an index above zero. The splitter's results should not change: acquisitions that touch or overlap are handled as before, and a series with a few stray frames is still trimmed the same way, with the same naming.